The benchmark prints what recording costs per row and what a save costs, but not what stopping a day-long run costs. A stop now makes the save durable and removes the run's journal, and it does this on the GUI thread, so it needs its own figure, with the time at which each step ends. The goal is a stop of 86,400 rows within 50 ms. The benchmark must also keep everything in its temporary folder, including the per-user file count that a save advances.

Today the program times the chart tick's per-row cost, covering the table and the journal. It also times a save for each family, printing milliseconds, the family and the bytes per row. It never fails on timing. A stop is a different path. It writes a temporary file, syncs it, renames it, syncs the folder, and then removes the journal. A single total would not show whether the syncs or the journal removal dominate, so I want each step's end time as well.

The durable layer already reports its steps. I can install a durable observer around the stop that appends each step's name, from `durable::stepName`, with the elapsed milliseconds. I'll reset it to empty afterwards so nothing later calls a lambda that captures locals. The setup uses a fresh `Recorder` with its own journal folder under the temporary dir and family code 1. It records `kDay` rows through `valuesFor`, then times `saveRun` into a Data folder there. I'd rather drive the real `Recorder::saveRun` than call the save function directly, so the journal's removal counts the way the GUI sees it. A failed save prints "FAILED" on the same line but still exits 0, which keeps the program's rule of never failing.

The save advances an hourly file counter that is probably kept in the per-user `QSettings` store. Without care the benchmark would bump the user's real counter. I'll point the native user scope at a config folder in the temporary dir right after creating it, before any save runs. The output line should make the 50 ms target explicit. It is a figure, not an assertion.